The menu manager has no calibration screen. A calibration menu exists and works on its own, but the manager never creates it, never loads its theme, never runs it when it is the current menu, and never draws it. Switching to the calibration menu therefore does nothing useful. Players need to reach calibration from the menus. Its calibration row should open song select on the calibration song, which ships in the data/calibrator/ folder under the run folder rather than in the user's music folder. Back should follow the screen's own request, which goes to options.

Today MenuManager::InitMenus builds the main, song, player and other screens. LoadMenuThemes walks them and bumps themesLoaded after each one. DestroyMenus resets them all. Update and Render switch on the current menu, and Render does nothing for unknown values. Menu::kCalibration probably already exists as an enum value, but no branch handles it, so a SwitchTo to it leaves the player stuck on a blank, unresponsive screen.

I will give the manager a calibration_ member next to the others and construct it in InitMenus. I will load its theme in LoadMenuThemes with its own themesLoaded increment, because that counter probably drives a loading display and the total it is compared against still needs a look. I will reset it in DestroyMenus. In Update it follows the same pattern as the player screen: call Frame, then if changeRequested is set, clear it and act on requestedMenu. One request is special, kRequestCalibrationSong. The calibration song is not in the music folder, so I cannot just switch to song select. I will call song_->Enter with the calibrator folder, call ChooseSong, and then switch to kSongSelect. I am guarding on song_ being non-null. Any other request is passed straight to SwitchTo, so Back lands wherever the screen asks, which should be options. I am keeping the folder path as a constant in the anonymous namespace rather than leaving a bare literal.

For rendering, the calibration screen is drawn through its theme, so I will render calibration_->theme() and check it for null. A test in the calibration screen file already covers running without a theme, so the null case is a real one.

The header needs the include, the member, and a calibrationMenu() accessor so tests can reach the screen. The test should mark seat 0 as in play and switch to calibration. It then presses down three times to reach the song row and presses confirm. It should assert that the current menu is kSongSelect and that the song menu's currentFolder equals "data/calibrator/". It then switches back and presses Back, and checks that the current menu becomes kOptions.